Several source files no longer match the project's formatting configuration. Some statements overrun the column limit, while others are wrapped even though they would fit on one line. The in-port implementation has both kinds, and so do the manager and some headers. Running the formatter now rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that future changes show only what they actually change.

The code in OSCInPort is correct but laid out by hand. In `start()`, the `std::jthread` lambda sits on one long line. In `expireQueries()`, the `dispatchReply` call shares a line with its `if`. The first `dispatchQuery` overload puts the whole `fileQuery` call on one line. All three run past the column limit. `_dispatchQuery` has the opposite problem: its guard condition and `return` are split across two lines, but joined they fit within the limit. The formatter's canonical output is to join that one and wrap the other three.

I won't adjust these by eye. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches what the check expects. Hand-placing breaks elsewhere in the code would just drift again. The same pass reaches the other files: the `createWithOSCManager` declaration and `parseRawBuffer` are joined onto one line, and in the manager `portNumber` is expanded out of its one-line body and the `std::any_of` lambdas are rewrapped. Every edit only moves whitespace and line breaks. No tokens, conditions, captures or argument orders change, so the thread launch, query expiry and dispatch logic stay exactly as they are.

Nothing new needs a unit test, because behaviour is identical. What I should confirm is that the build still succeeds and the existing tests still pass. After that, rerunning the formatter in check mode over these files should report no differences, which is the property that needs to hold from now on.